A WebSocket client connection has a few problems today. A client that goes silent, or vanishes without closing, keeps its connection and its place until TCP notices, and nothing bounds how long the handshake, the close handshake or a reply write may take. Executor calls that block, such as a connect, file work or the final stop, run on the I/O threads and can stall other clients. Host shutdown cuts sockets instead of sending a proper going-away close. Frames a client sends right behind its upgrade request may be lost. Each connection should detect a dead client within a configurable time (`--client-timeout`), keep blocking work off the I/O threads, and close cleanly when the host stops.

Right now the handler does the handshake, then alternates one read and one write. Its comment relies on there being only one pending operation at a time, so no lock is needed. Every executor call, including `writePrep_` and the shutdown inside `end_`, runs inline on whatever I/O thread delivered the read. The host's options comment says it runs several threads precisely so one client's blocking connect or stop does not freeze the others. That is a workaround: with enough slow clients every thread is still tied up. `shutdownConnection` only shuts the socket down on the connection's executor, so a client never sees a close frame. `run` takes only the parsed request, so any bytes the host read past the request are probably dropped.

I want the handler to take its settings as one value, defaulted so existing callers keep compiling. It holds a client timeout, where zero means no limit, and a shared blocking-work pool. Without a pool, work stays on the I/O thread. `offload_` runs a piece of work on the pool and then posts a continuation back to the connection's executor. I keep the single-file discipline rather than adding a mutex. While an executor call runs, no read is pending, and `busy_` marks that state. Replies and the end therefore still come out in order. The other option, keeping a read open during the work so control frames keep flowing, would let a second request or the end overlap a running call and force locking around the executor.

That choice has a cost for liveness. Beast only processes pings and pongs inside a pending read, so during blocking work a healthy client's pong goes unseen. The silence check would then drop a client whose only fault is that the robot connect is slow. So I pause the liveness timer while the connection's own work runs and resume it once the reply is under way. The same timeout also bounds the handshake, the close handshake and a reply write. `writeGuarded_` tracks that last guard.

Large requests get their own path. Reading a message near the size limit costs far more than a poll. At or above 64 KiB (`kLargeRequest`), the request is parsed, answered and its reply built off the I/O thread, with `writePrep_` split into `respond_` producing an `Answer`. `sawLarge_` records that one ran, so the end can hand the grown buffers' memory back. For shutdown I distinguish two states. Once the handshake is done (`open_`), the client gets a 1001 close and the connection ends when that handshake finishes or fails. Before that, the socket is shut down as now. `closing_` and `ended_` keep a host shutdown from racing a client-initiated end into running the end procedure twice. Both paths still stop the robot and release the registry place.

For `run`, I copy the trailing bytes into `following_` and keep the upgrade request in `upgrade_` until the handshake starts. The host's buffer may not outlive the call, and the bytes must be handed to the stream before the handshake reads. `start_` does that setup.

Elsewhere, the host needs a pool and a `connectionOptions()` accessor, and the timeout becomes a command-line option. A test should pin down several behaviours. A silent client is dropped after roughly the timeout, while one that answers pings stays. A slow connect on one client does not delay another client's reply. Host stop delivers close code 1001. A frame sent in the same packet as the upgrade is answered. A large request still gets its reply in order.